Deleting a diagram while a chat for it is still streaming leaves debris behind. When the reply arrives, it is written into a history that no longer has a diagram, and the drawing may be kept as a version of a diagram that no longer exists. Both come back at the next start.

There is a second problem. A user who retries an unanswered message gets it stored twice. A reply made of thoughts alone is stored with empty text, and later requests include it even though providers refuse it; Claude refuses the whole request.

When a delete and a chat run together, the delete should win. Retries should not duplicate messages, and empty replies should never be sent.

At the moment Chat::Send calls storage_->AddMessage for the user's text before it looks up the active config. It then builds the history from every stored message, streams the reply, and calls AddMessage again for the assistant's reply without checking anything. After that it fetches the diagram and, if a drawing was stored, calls versions_->Add. Nothing ties the reply to the diagram still existing. A DeleteDiagram that lands during the stream erases msgs_, and then the assistant message recreates the history and writes it to disk. Any previous empty assistant message also goes into `history` as is, so the provider receives a message with no text.

My plan is to turn the two message writes into a turn. Storage::BeginTurn records whether the diagram existed at the start and stores the user message. With the new `retry` flag it reuses a trailing identical user message and drops an empty answer that follows it, instead of appending. Storage::EndTurn does not store the reply if the turn was for a diagram that no longer exists, and then returns false. In that case Send returns the reply text but skips the drawing and the version. A chat for an identifier without a diagram keeps storing its messages as before. I considered a plain FindDiagram check in Chat, but it would race with the delete. Doing the check inside Storage under mu_ makes the decision atomic with the write. For versions, I pass an `exists` callback to versions_->Add so the version store can check right before it writes. Restore needs the same callback. DeleteDiagram must erase diagrams_ first, and must run versions removal outside the lock, because that callback takes the lock too.

While building the history I skip messages whose trimmed content is empty. Tests should cover several cases. A delete during the stream should leave no history file and no version. A retry with the same text should store one user message and drop a trailing empty answer. An empty assistant message should never reach the provider.